When someone runs tarnwick with a mistyped or unknown command, such as "tarnwick plya song.mod", the tool should say plainly that the command is unknown and list the valid commands (play, info, render, convert and probe). It should also exit with the usage-error status. Today's response to this mistake is probably unhelpful.

Right now main hands argc and argv straight to app.parse once the subcommands are registered. An unrecognised first word is therefore left to CLI11's generic handling. That probably yields a message about unexpected arguments, which never tells the user the word was meant as a command or which commands exist. I want a check before parsing. If argv[1] exists, doesn't start with '-', and no registered subcommand has that exact name according to get_subcommands with a filter, I report "unknown command" through reportError, name the five commands, point to --help, and return kExitUsage.

Leaving dash-prefixed first arguments to the parser keeps --help and any global options working. Checking against the registered subcommands means a renamed command won't silently slip past, though the list in the message is typed out by hand and has to be kept in step. Matching is exact by name, so if any subcommand gains aliases or case-insensitive matching, this check needs a second look. Tests should cover three cases: an unknown word gives the new message and the usage exit status, "--help" still works, and a valid command like "probe FILE" still parses normally.